When ThreadSanitizer reports a free racing with the block's allocation, it names no memory. That leaves the report on unknown memory. So a race-free twin's construct can't claim it, and ledger entries keyed on where the block was allocated can't match it. These reports should be known as a freed heap block allocated where that access allocated it. They should show that way in descriptions and results, survive a round trip through results JSON, and still match "unnamed" ledger places.

Right now describe_memory prints "heap block" for any heap memory. memory_json and memory_from_json carry kind, block size, offset and allocation frames. For a free racing with malloc, TSan counts the allocation as a write and gives no location, so the memory stays unknown. Elsewhere I'm adding a from_allocation flag to memory_t. It gets set when a report with unknown memory has an access stack whose top frame is an allocation function, and that stack becomes the allocated frames.

In this file the description should say "freed heap block" when the flag is set, so readers can tell it apart from a block TSan named. memory_json should write from_allocation only when it is true, which keeps existing results unchanged. memory_from_json should read it back, defaulting to false when the key is absent or not true. Otherwise a re-read report would lose its "unnamed" match. A test should check the description text and that the flag survives memory_json then memory_from_json.